The winding-scheme program only paints pixels. Nothing outside it can tell what was drawn or when it paused, which is needed for the views, the GIF's frames and stepping. It should announce the accepted parameters, each pause with its number, stage and delay, and the end of the drawing.

Right now run_program asks for the parameters, sets step_delay to 1, and runs the slot tables, the conductor pattern and the phase paths. After that it moves to Stage::closing. pace_step reads a speed key, doubles or halves step_delay, and waits. No one else learns any of this. The header already gives me a report helper that forwards to an optional observer, and the record types live in the new record header. So I only need to call report at three points. ParametersEntered goes right after enter_parameters, so the model can work out the slot angle before any slot number arrives. DrawingComplete goes after draw_phase_paths and before the closing stage. PauseMade goes in pace_step, after the speed key has changed step_delay and before the wait. That way it carries the delay the pause really uses, and the screen as it stands is what the pause shows.

I use total_paced_steps as the pause number. I still need to check that it is already incremented by this point, because the record counts from 1. The bounded-run limit may throw inside pace_step, so I should check whether the report is skipped on the last step. If there is no observer, report does nothing, so the plain runs stay as they are. A test should check the order: parameters first, one pause per paced step with increasing numbers, and completion last.